The test desktop support can hang a test run when a spawned program misbehaves. If openbox never announces itself, or a helper won't exit, the wait is unbounded. The window manager start and the display teardown need bounds. Suites that build their own display should start openbox the same way instead of forking it by hand.

Desktop's constructor starts Xvfb and then openbox. Its destructor ends both. As far as the header comments say, nothing bounds the wait for the window manager to come up or for it to end. Meanwhile, one suite that makes its own TestDisplay forks openbox itself with execlp and "--sm-disable". It stops openbox with SIGTERM and then an unbounded waitpid. A stuck openbox there blocks the whole run. The same raw fork/kill/waitpid pattern also shows up for trayer, Xvfb and ProgramOnDisplay. I'm moving all of these onto the shared test_support::StartProgram and EndProgram helpers.

I'll expose a static Desktop::StartManager(display) that starts openbox in its own process group through StartProgram and returns the pid, or -1. That way the suite reuses the same launch as Desktop does, rather than keeping its own fork copy. The suite then ends openbox with EndProgram, naming it with the display. A manager that never announces itself should fail the test with one line saying so. A test should check that the failure is reported and that the test doesn't hang.